The test that checks each window's designed title, content size and close-box-only frame still reads the size through the windows' own Width()/Height() accessors, which other tests are moving away from. When the frame flags differ, it reports only opaque numbers. The test should check the real content size and give a clear pass or fail for the frame, so a failure is easy to read.

Today windowsHaveTheirDesignedFrames builds one string per window from windowTitle(), Width(), Height() and the window flags masked to Qt::WindowType_Mask, the min/max hints and the close hint. The masked flags come out as a number, and the expected string repeats the number for Qt::Window | Qt::WindowCloseButtonHint. Other tests are dropping their Width()/Height() checks, probably because those accessors are being reworked or retired, so this test should not depend on them either. I'll measure the size of the window's content widget instead, since that is the area the design sizes describe. For the frame, a single boolean (masked flags equal Qt::Window plus the close hint) says more than an integer and still fails if a min or max button or another window type sneaks in.

I'll write each window's part through QDebug with noquote(), streaming straight into a new entry of the list. That gives readable text like "QSize(310, 142)" without manual arg() chaining. QDebug puts a space after every item, so each entry ends with a space after "true", and the expected literal has to match that exactly, including before each "|" separator. The test should keep the five windows in the same order and pin down their titles, the sizes 310x142, 612x792, 350x312, 264x295 and 212x102, and a close-box-only frame for each.